Today a download (the plugin package or the launcher executable) gives up only when the line stalls below the minimum speed. A line that trickles just above that speed can keep a job busy for hours. Nothing but a process-wide stop can end a download early, and the caller learns nothing about its progress. Callers need three things: a deadline of their own for the whole transfer, a way to abandon one download quickly, and progress reports. They also need to tell afterwards whether the deadline or a stop ended it. The existing simple download call must keep working as before.

The download tier today runs through fetch with kDownloadLimits. That gives a 2 s connect limit, a low-speed cut-off of under 1000 bytes/s averaged over 30 s, and a kDownloadMaxBody cap, with no total limit at all. A server that keeps sending a little over that speed never trips the cut-off. The only existing progress hook is progressCb, which checks lumo::stopRequested. So the plugin job cannot bound its own download, and cannot cancel just that one transfer.

I'll add a second download overload that takes a DownloadControl. It carries the inputs: deadlineSecs, an atomic stop pointer, and a progress callback. It also carries the outputs: status, timedOut, stopped, and announced. I'm not adding these as more default arguments, because the outcome flags need somewhere to come back. A per-transfer xferinfo callback can check both stop sources and the deadline. libcurl calls it roughly once a second even when no bytes arrive, which is what makes "within about a second" hold. I'll also give libcurl a matching total timeout for each attempt, from the time left, so the deadline covers the retry as well. The download will run on its own easy handle rather than the shared one, so a long transfer never blocks document fetches. The old overload will simply delegate, and so must behave as before.

The test needs a local server that announces a large body and trickles just over the minimum speed. With a 2 s deadline it should fail with timedOut set, stopped clear, about 2 s elapsed, and an empty out. A stop flag set at 0.5 s should end it well under 2 s with stopped set. The plugin installer probably needs its own deadline and stop plumbing so that it can use this.